The solid archive writer keeps its own copy of the per-entry bookkeeping: announcing an entry, taking its data, padding a short entry with zeros, refusing extra bytes, tracking the output offset, writing to the descriptor and hinting writeback. It also runs its own private pool of compression threads. Other parts of the archiver need the same entry handling and the same kind of worker threads, and keeping separate copies means they can drift apart. The solid writer should rely on one shared implementation of both, and its archives and error behaviour must stay exactly as they are today.

Today SolidWriter does everything itself. add() begins an entry, write() feeds its bytes and refuses more data than was announced, and finishEntry() makes up a short entry with zeros. append() passes the bytes into the current block. writeAll() and hintWriteback() handle the descriptor through fd_ and writeback_, while offset_, entries_, inEntry_ and remaining_ track progress. Nested inside it is a Pool class with a mutex, condition variables, a queue of shared Blocks and a done flag on each Block. It hands each Block to Block::compress() with the Lzma2Settings it holds.

Nothing about the entry bookkeeping is specific to solid compression. The only solid-specific step is what happens to the bytes once they are accepted. So I'm moving that into a shared stream base class that owns the descriptor, the offset, the entry list and the short-entry and long-entry rules. SolidWriter derives from it and overrides only take(), which receives the accepted bytes and fills blocks just as append() did. The copy deletions go with it, on the assumption that the base is non-copyable. That still needs checking. In the same way, the thread pool becomes a general worker pool that runs jobs. Block derives from its job type and does its work in run(). Since the pool no longer carries settings, Block keeps a pointer to the Lzma2Settings. The done flag leaves Block because completion belongs to the pool now, though SolidWriter::isDone stays and has to ask the pool. I prefer this to keeping Pool private and only moving the entry code, because a second copy of the threading logic is the riskier duplication.

The old Pool had some behaviour that has to survive. Thread creation stops at the first std::system_error, and a pool with no threads means the writer compresses on its own thread. The shared pool should do the same, or dispatch() has to keep handling size() being zero. Shutdown must still join every thread, even when close() was never reached. packed_ stays in SolidWriter because only the solid folder has a packed stream, while offset_ moves to the base. writeFront and packHeader need the offset and the entry list from the base, so the base has to expose them.

updateCrc should have one home in a codec CRC header rather than the store format header, because Block and other code need it without pulling in store definitions. The includes shrink to match: zlib, fcntl, mutex, condition_variable and ArchiveStart are no longer needed in the writer's source. The now-unused includes can also be trimmed from this header, though the writer still uses std::vector and std::string, so those either get kept or must reliably arrive through the new base's header.

Tests should compare the archives before and after the change byte for byte, with a single thread, with several threads, and with settings.threads at 0. They should check that an entry given fewer bytes than announced is zero-padded, and that an extra byte is refused with the same error as before. Finally, they should cover a compressor failure and an out-of-memory failure in a worker, to confirm that the Block's error still reaches close() intact.